The duplicate scan is moving from a step-by-step directory walk to a parallel listing. It still has to skip exactly the same folders the clutter walk skips: profile folders, hidden and tool folders, packages, and user exclusions. Today that rule can only be read as a walker decision, so there is no plain yes-or-no form to reuse.

Today `folderDecision` holds the whole rule and returns a `FileWalker::Decision`. When the folder's level is at least 1, it skips the children of a profile folder, or of a folder whose last component `entersFolderNamed` rejects. At every level, including roots, it then skips any path that starts with an exclusion. The new duplicate index builds a `FolderRecord` tree through a parallel listing rather than through `FileWalker`. It needs the same judgement as a bool, without a `FileWalker::Entry` and its level. I will lift the logic into `entersFolder(path, belowRoot, ...)`, declare it in this header beside `folderDecision`, and make `folderDecision` a thin wrapper that maps true to proceed and false to skipChildren. Copying the rule would let the two scans drift apart.

The one edge case is a root. The name and profile checks are skipped there, but exclusions still apply. The wrapper has to pass `level >= 1` exactly. Tests should pin this down: a hidden root is still entered, a hidden subfolder is not, and an excluded root is refused. The paths include moving from `platform/fs/Paths.h` to `core/Paths.h`.